Looking up a table whose primary key is a single INTEGER column that is not the last column can crash, or can fail to mark that column as the auto-numbered rowid. The identity flag should land reliably on the right column, whatever its position in the table.

In Catalog::table I walk the table-info rows, push each ColumnInfo into info.columns, and when a primary-key column is of type integer I keep a raw pointer to info.columns.back(). After the loop, if there is exactly one primary key and that pointer is set, I set identity through it. The trouble is that info.columns keeps growing after I take the pointer. Any later push_back that reallocates the vector leaves the pointer dangling, so the write at the end hits freed memory. It only works by luck when the key is the last column or capacity happens to suffice.

The fix is to remember a position, not an address. I'll store the index, columns.size() - 1, in a std::optional<std::size_t> and, after the loop, set identity on info.columns[*integerKey]. Reserving capacity would also work, but the row count isn't known up front, and an index can't go stale. Using optional keeps the "none found" case distinct from index zero. The file probably needs <optional> included. A test should define a table with an INTEGER PRIMARY KEY as the first of several columns and check that identity is set on that column and on no other.